Every dropped file costs a request to the file system for its normalised path, even when the path text is already in that form. On slow devices this is wasted work. The lookup should happen only when the path may actually change, and the decision must be exact: any path the system might rewrite still has to be asked. This holds on both POSIX and Windows.

The drop path probably asks the file system for each dropped file's normal form every time. The existing drop test expects a refused path lookup to show up as a skip, so it only stays meaningful if the dropped path is written unnormalised, as "./lookup.mp3". I want a pure text test that can say "this is already what the system would give back." When it cannot be sure, it says no. A wrong yes would store a path the system would have rewritten; a wrong no only costs one extra call. I split the check into IsAbsoluteAndCleanPosix and IsAbsoluteAndCleanWindows, with IsAbsoluteAndClean choosing one by platform. That way both rule sets can be tested on any machine. Reusing RootLength alone would not do, because it accepts forms the system rewrites.

The unit test pins down the edges. For POSIX it rejects ".", ".." and empty parts, a leading "//", a trailing slash, relative paths and a bare "/". It accepts a hidden name like ".a.mp3". For Windows it rejects forward slashes, a lower-case drive letter, "C:a", "\a" and the "\\?\" and "\\.\" prefixes. It also rejects a UNC path without a share, parts ending in a dot or space, and a stream colon. Device names are rejected too, with an extension, in lower case, or as "com¹", and so is a bare root. On the drop side, a test should count calls: a normal path and a folder named "Disc.mp3" get no lookup, and "Disc.mp3/../a.mp3" gets one.